When an installed update starts an installer from its package in TEMP/Updates, the package is kept only while the installer itself, or its session, runs. Only one started package per entry is remembered. So a helper that leaves the installer's session (setsid) loses its files while it still works in them. Starting a newer version while the older one runs loses track of the older package. If the started program cannot be identified, that case is badly handled too. A package should stay while any process uses it, and go soon after nothing does.

Today each entry keeps a single record of what it started, under its own section in Versions: StartedFolder, StartedProcess, StartedVersion and StartedAt. The check compares the process mark with what is running. An installer that hands over to a child in the installer's own session is covered. One that detaches with setsid -f is not: once the installer's session ends, the mark reads as Ended and the folder goes, even though a daemon or elevation helper may still have its working directory there or hold payload.bin open. Because there is one record per entry, starting version 2 of "Setup Helper" overwrites what version 1 noted. Version 1's package is then either orphaned or removed while its program runs.

I want records keyed per started package rather than per entry, under their own registry area (Software\Lotwise\StartedPackages, with a Process value each). Two versions can then be watched side by side, and each package goes when its own program ends. Records an earlier version of the program wrote in Versions\<entry> still have to be honoured. They should be treated as one more started package and cleared when that package goes, so StartedFolder ends up empty. The existing test that writes a StartedFolder pointing outside the entry's own package must still remove nothing.

For the session problem I don't want to guess at process trees. The direct question is whether any process has its working directory in the folder or a file open under it. I'll put that behind a probe, lw::FolderUseProbe, with a use() call taking a batch of WatchedFolder values (the folder and the mark that started it). It answers Used, Unused or Unknown for each, and a test can install a fake instance. Asking in one batch keeps the cost to one scan of the processes per check. The folder passed has to be canonical, because the data folder may be reached through a symlink (LOTWISE_HOME pointing at a link), while /proc reports real paths.

The decision table needs care. A package whose mark has Ended goes at once if it is Unused and stays while it is Used. Where use cannot be told, it stays for a day from the time it was noted, then goes. A record without a usable mark is not trusted as ended: it waits the day even when Unused, and stays while Used. The boundary is "removed once 24 hours have passed", so it is still there at 23 and gone at 24. When the folder has vanished by other means, the record should simply be forgotten.

The removal at start probably runs on the worker pool, since scanning processes shouldn't hold up the launch. That is why the test's nextStart waits for lw::WorkerPool().waitForDone(). NoteStartedComponent and RemoveStartedPackages need to work with the new records, and the test support needs a StandInProgram that can run an arbitrary program. HandingOverInstaller also needs modes whose child leaves its session, either working in the package or holding payload.bin open.

The tests should pin down several things. For both setsid cases, the package survives later starts and checks after the installer's session has ended, and goes at the first check after the helper ends, leaving no marks. Two versions started in turn, with the first started either by this program or noted in the old per-entry settings, each keep their package until their own program ends, and nothing is started again. The six mark/use combinations should be checked at 0, 23, 24 and 48 hours with a fake clock, asserting that the probe was asked about the canonical folder with the recorded mark. The existing tests that read StartedFolder and StartedProcess should instead find the package by its payload and the mark through the new records.